When saving a large page fails because the editor's serialisation script does not answer in time, the user gets the vague message "the page could not be written out". That looks the same as a page that went away. Saves that time out should say so plainly.

Right now runScriptAndWait returns an empty optional in two cases: the timeout timer fires, or the page is destroyed. Callers can't tell these apart. serializeForFile can only leave its result at failure, and the document's save path then reports a generic failure. I want to add an optional bool* timedOut out-parameter that defaults to nullptr, so the existing call sites stay as they are. I reset it to false before waiting. I set it only in the timer's handler, right before quitting the loop, because the destroyed signal also quits the loop and must not count as a timeout. If the answer already arrived before the loop, the flag stays false.

I'd rather not add a new return type such as a variant or an error enum. That would mean touching every caller of runScriptAndWait. The pointer keeps the change small. serializeWith passes the flag through, and serializeForFile maps it to E_TIMEOUT and otherwise to E_FAIL. The save code then needs to turn E_TIMEOUT into a message naming the wait limit. A test should pin down that the flag is set only when the timer fires and not when the page is destroyed.